When a variant is selected in the main window, the chosen phrase appears only as one line in the word edit. Users who set a words-per-piece value in Settings want the phrase cut into pieces they can view, resize and annotate alongside the words view, with the panel following word choice. Pieces and notes should be stored with the phrase when it is remembered in the notebook. With the setting at zero, the phrase stays one line as before. Variant entries in the tree should also draw through their own delegate rather than the generic elided-tip one.

Right now ShowVariantWords fills the WordsPanel from session_.WordColumns, saves hidden words if they changed, and calls SplitterMoved. UpdateWordEdit writes the chosen phrase into WordEdit. RememberButtonClick asks for a note and calls session_.Remember with the variant, words and note. Nothing in this flow knows about pieces, so a phrase is always one block and remembering it stores only the words and one note.

I want the pieces panel to update at the same points. In ShowVariantWords I pass it the variant split into its key parts, the saved piece sizes, the saved piece notes and the PieceWords setting. I ask for sizes only when PieceWords is above zero and pass an empty vector otherwise, so old saved pieces never cut a phrase while the setting is off. I also call UpdateWordEdit here, because the panel has to learn the chosen words as soon as a new variant shows, not only after the user picks a word. UpdateWordEdit then passes ChosenWords and CurrentColumn to the panel, so one path keeps the edit and the panel in step, and word focus changes reach it through the existing call.

For remembering, I could add piece arguments to every Remember call and pass empty values when there are no pieces. That blurs "no pieces" and "pieces that happen to be empty", though. Instead, when the panel reports Cut(), I call the Remember overload that takes Sizes() and Notes(), and otherwise I call the old three-argument form. An uncut phrase then goes through the notebook exactly as it does today.

Other code has to match: the session needs PieceSizes, PieceNotes and the extra Remember overload, settings need PieceWords, the form layout needs a PiecesPanel, and TVariantsDelegate has to exist. I still need to check whether calling UpdateWordEdit earlier changes anything the word edit relies on. Tests should cover three cases: with PieceWords at 0 the panel gets no sizes and Remember takes the plain path; with it positive, saved sizes and notes come back through Remember; and moving the current column updates the panel.